The backup wizard shows only the sources page today. The destination, schedule and method pages come back empty from the page factory, so a user cannot pick where a backup goes, when it runs, or how it is done. Those three steps should appear and work.

Right now ProgramWizardPages only builds a real page in MakeSourcesPage, which returns a CBackupWizMainDlg. MakeDestinationPage, MakeMethodPage and MakeSchedulePage are inline overrides in the header that return nullptr. The wizard probably skips or cannot show those steps, even though the dialog classes CBackupWizDlg1, CBackupWizDlg2 and CBackupWizDlg3 already exist. Given their names and order, I map Dlg1 to the destination page, Dlg2 to the schedule page and Dlg3 to the method page. I still need to check that each class derives from the matching page interface, or make_unique will not convert to the return type.

I keep the same pattern as the sources page: the header only declares the methods, and the source file includes each dialog header and defines the method there. That keeps the dialog headers out of the shared header. The restore and sync factory methods still return nullptr; I leave them for later. A test should check that these three factory calls return non-null pages of the expected types, and that the wizard can be stepped through sources, destination, schedule and method.